The test helper that starts an Xvfb server only lets a test choose screen 0's size and depth. A new X11 display backend is on its way, and its tests need to start Xvfb with other server options, such as turning off the MIT-SHM extension, to exercise different code paths.

Today `Xvfb::start` builds a fixed argument vector: "-displayfd" with the pipe's write end, "-screen 0" with the given screen string, "-nolisten tcp" and "-noreset". It hands that vector straight to `server_.emplace`. A caller has no way to pass anything else. Tests for an X backend probably want servers that lack an extension, so that the fallback path gets covered. I could add a separate flag for each option, but that grows the helper every time a test needs a new one. A trailing vector of raw extra arguments, defaulting to empty, is the simplest choice.

Because it is defaulted, existing callers stay unchanged. I build the fixed arguments into a local vector, append `extra` at the end, and then emplace the server. Putting them after the fixed options keeps "-displayfd" and the pipe handling as they are. The descriptor and close logic does not change. The extras are passed to Xvfb as they stand, so the callers are the ones who must give options that Xvfb accepts.